When a thread that used the JSON pool exits, the blocks it freed stay on its free lists and are never used again. Programs that spin up short-lived worker threads keep growing their memory. Blocks freed by an exited thread should be handed back so later threads can reuse them.

Today each thread keeps its own free lists for the pool, and pool_deallocate pushes freed blocks onto the current thread's lists. The existing test ValuesMayBeDroppedOnAnotherThread already notes that "the other thread's free lists keep those blocks." When the thread exits, those lists probably just go away with the thread-local state, so the blocks are stranded. A thread-pool-free program with many short-lived threads then leaks pool memory in practice. The fix I'm leaning toward is a thread-local owner whose destructor hands the thread's free lists to a shared, mutex-guarded global list that new threads draw from before carving fresh chunks. I'd rather do that than make every deallocation go through a shared structure, which would cost the common path for the sake of thread exit.

The test has one thread allocate 64 blocks of size 48 and free them all. A second, fresh thread then allocates one block of the same size, and the test expects its address to be among the first thread's. It skips when kPoolEnabled is false, since sanitizer builds turn the pool off. I need the implementation to make sure thread exit and static destruction order don't touch the global list after it is gone. I also need adoption to be by size class, so a size-48 request really pulls from the handed-back list.